The curve-table fast path for 8-bit renders is too coarse for some lens curves. Near a sharp joint between curve pieces, interpolation can move a source position well past the fixed edge margin. A pixel at the photo's edge can then come out black when it should be covered, or the reverse. Edge decisions should come out the same as the exact mapping for every curve.

Right now MapWithCurveTable checks the tabled source position against a fixed edge margin, kCurveTableEdgeMargin of 0.01 source pixels. Within that margin of either half-extent it falls back to the exact map(x, y). The constant is justified by the table's claimed thousandth-of-a-pixel error. That claim only holds for a smooth curve sampled at 4096 steps in squared radius. The table is now being reworked to index by radius, to size itself between kFewestEntries and kMostEntries, and to measure its own worst error when built. So the safe margin depends on the curve and is no longer a single number.

I'm dropping the file-level constant and reading curve.EdgeMargin() instead. That way, whatever error the build measured is what guards the edge test. The AVX path also used kCurveTableEdgeMargin, so it moves to EdgeMargin() too and both paths agree. A test should check that, for a curve with a joint, tabled and exact mapping agree on covered-versus-black at every edge pixel.